The save code replays an interrupted save's commit record and sweeps ".part" files at every load: every area open or reload, and every world open. That is the wrong time. A record left by a failed commit can be replayed after a newer save has begun writing its own parts, and then half of the new save lands without its record. The folder sweep can also delete parts that another open save still needs. Loading should only settle an open save. A leftover record should never finish files that a newer save is writing, and a link left under a part's name should never be moved into place.

Today `settle_before_load` commits the open save if it holds the path, then calls `finish_interrupted_save`. That function reads the record at `save_record_path` and renames every listed target's ".part" over the target. `area::load_places` also calls `ofstream_atomic::remove_stale_parts` on the area's folder, and `world::open` calls it on "world". A commit whose renames fail keeps its record on purpose. But any later `ofstream_atomic::open` on one of those targets unlinks the old part and starts a new one. The next load then replays the old record over the new, uncommitted parts. The sweep has a similar problem: it deletes every ".part" in the folder, whichever save wrote it.

I am removing both load-time actions, so loading only settles the open save. In their place, `ofstream_atomic::open` drops a leftover record before it writes any new part. It logs one fatal line saying that the files the record did not put in place keep what they hold. Then it removes the record through the same unlink-and-sync-folder step that commit uses. A stale record can then never cover a newer save's parts. I keep dropping the record rather than finishing it inside `open`. Finishing there would rename parts of other targets as a side effect of opening an unrelated file.

`put_parts_in_place` changes in two ways. It checks the part with `lstat` and `S_ISREG`, because `is_regular_file` follows links and would let a link under the part's name be renamed over the target. It also returns the targets it could not place instead of a bool, and it moves out of the anonymous namespace. Commit logs each failed target itself and treats an empty list as success. The comment on the kept record has to say that a later write drops it. Probably some start-up path is meant to call `put_parts_in_place` directly; that still needs a look. Until it is checked, the commit message about "the next start finishes it" may be out of date.

The tests for `finish_interrupted_save`, `remove_stale_parts` and the damaged record go, because those functions go. New tests should pin down that opening a file with a record present logs the drop line, removes the record and leaves the old targets alone. They should also check that opening with no record logs nothing, that a symlinked part is skipped rather than placed, and that a failed rename shows up in the returned list.